When a download starts and has to create its file, the code checks each candidate name (the plain name, then " (1)", " (2)" and so on) against every other record in the list. With many queued or paused downloads, and many clashing names, this gets slow. It can also drift from the rule that adding a download uses to pick names. I want the start-of-download claim to use the same reserved-name lookup as the rest of the list. That lookup must stay correct after loading from the state file, reordering, cancelling, clearing and status changes, so two downloads never end up with the same target.

Today `create_exclusively` runs inside `list_.write` and calls `reserved_by_others` for every candidate target. That helper walks the whole vector and treats a name as taken when any other record that is not Completed has the same target under `same_target`. A Completed record is skipped because its file on disk already blocks the exclusive create. The walk costs up to one full pass per candidate. It is also a second copy of the reservation rule, separate from whatever the list keeps for naming new additions.

I'll drop the helper and take the lock through `write_indexed`, so `create_exclusively` receives the list's index next to the items. The check becomes `index.reserved(items, target, self)`. Passing `self` keeps the download's own current name from counting against it. The rule itself stays the same: every other non-Completed download reserves its name. I'll keep that rule as a comment at the call site. When the create succeeds, the record's `filename` and `save_path` change to the chosen name. I then call `index.renamed(*self)` right away, still under the lock, so a later addition sees the new name as taken and the old one as free. If I forget that step, the index and the vector quietly disagree.

The index is only useful if every write that reshapes the vector keeps it in sync. So `clear_completed`, `reorder_queue`, `cancel_download` and `cancel_all` need to move to `write_indexed` and call `index.moved(items)` after an erase or a swap. Positions shift in those cases even though names do not. The test helper `write_list` lets a test change the list in any way. It should rebuild the index once the callback returns, and a destructor guard makes sure that happens on every path out. Status changes also matter. A Completed record with no file reserves nothing, but once it is scheduled again it reserves its name again. `schedule_download`, and any other place that changes status, probably still needs a look to confirm it keeps the index current. Loading from the state file must build the index from scratch.

A test should add a paused download, reload the manager and expect " (1)" for the next addition. Then it should reorder the first download down and expect " (2)", cancel it and expect the plain name to be free again. Finally it should turn a record Completed and check that its name is free, then reschedule it and check that the name is reserved again.